When node scales are large, finite vertex positions can overflow once they are placed in model space. The exporter then computes a model box from infinite values and writes a meaningless box_test. Instead, the export should stop, leave no file behind, and name the polygon set that overflowed.

Today compute_model_box folds every world position into lo/hi with fmin/fmax and writes the result into box_min and box_size. write_box_test calls it and then prints the box, returning nothing, so ImdWriter::write has no way to stop. A node scaled by 1e30 applied to a vertex at 1e15 gives an infinite coordinate. That infinity flows into the box, and halving_count then works on it. I want the fold to skip a non-finite point and to record the first polygon set that produced one. compute_model_box will return that set's node name, or an empty string when there is none, and leave the box empty in that case. write_box_test becomes a bool. It shows "Value out of range in polygon set %s (not a finite number)." under "Node Export Error", but only when host_interface is set.

Reporting inside compute_model_box would mix computation with messaging. Returning the name keeps messaging out of that function. Relying only on OutputFile refusing non-finite printf arguments would fail the export without saying which set caused it. The header declarations need the new signatures, and write() must discard the file when write_box_test fails. Two cases should be left alone: a scene with no nodes, and a scene where every set is deleted. A test should pin down the exact message text and caption, that exactly one message is shown, a false return, and empty output.